The Python bindings of the field refinement can run one pass at a time over a box, but they cannot say which warnings the whole call would raise once those passes are done. A driver that splits the work into boxes and runs the passes itself therefore loses the "not converged" warning: it never learns whether the residual grew, or when it first grew. We want a way to get, from the per-pass largest residuals plus the step count and tolerance, the same list of (condition, message) warnings the whole call would give. An empty grid should give an empty list.

Right now the module exposes refine_pass for volumes and planes. It returns the next field, the residuals and the pass's largest residual, with None and an empty list in the other slots. The Python side can loop over passes and apply the stopping rule described at the top of the file. The part that decides whether the call warns stays inside the core and is never reached: record_pass accumulates a RefinementOutcome, and warn_refinement turns that outcome and the job into GatewayWarnings. So the warning text, including the first growth it names, is only available from the all-in-one call.

I don't want to copy the warning logic into Python, because its message text would drift from the core's. Instead I'll add a small template, refine_warning<T, N>. It builds a FieldRefinement job that holds only steps and tolerance. It feeds each entry of `largest` into record_pass in order and stops at the first pass record_pass reports as final, so a list longer than the passes actually run still matches the whole call. It then calls warn_refinement and converts the result with warnings_of. When there are no passes it skips warn_refinement and returns an empty list, since nothing ran. I'll bind it for the same three instantiations as refine_pass: vol f64, vol f32 and plane f64. I'll also extend the header comment to describe it. Whether warn_refinement reads any other field of the job besides steps and tolerance still needs a look, because everything else is zero-initialised.

For tests: a folding field, such as b = 1.5 sin(x), should give the same notConverged message through the box path as through the whole call, including "it grew from" and the fold hint. The C++ test also checks that the Newton method, which falls back to the plain step where det J is small, warns the same way. A converged sequence should give an empty list, and so should an empty `largest`.